Several source files have drifted from the project's formatter style. Continuation lines are aligned to the opening parenthesis, and some wrapped expressions are broken awkwardly. The code should be reformatted to match the formatter output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In parseRfc3339 the expression that computes utcSeconds is split inside the argument list of daysFromCivil, after its second argument. Its continuation is aligned under the opening parenthesis, which pushes the remaining terms far to the right. The formatter would instead break right after the assignment, indent the continuation by four spaces, and keep the whole daysFromCivil call and its casts on one line. I am only changing whitespace and line breaks. The operands, the casts to unsigned, the multiplication by 86400, and the subtraction of offset stay exactly as they are, so the result cannot change.

The same kind of reflow is needed in the other files I am touching. That covers wrapped ternaries, continuation lines in the Error constructions and the unseal decryption chain, parameter alignment on the unseal and Connection::call signatures, and compact case labels in the Rewriter switch. None of it needs new tests. The existing timestamp parsing tests, including the zero-time check, should keep passing unchanged, and running the formatter again should report nothing left to change.